The screenshot mode (gedan --screenshot FILE [SHARE_LINK]) has two problems. It captures the window before the song list has finished filling, so the printed row count and the image come out partial or empty. It also shows texts that are not in the locale's language, unlike the normal program. Screenshots should match what users actually see.

RunScreenshot builds its own QApplication and goes straight to the window. It skips the desktop setup the regular program probably does, including loading translations for the locale, so the texts differ from the real program. I'll call the existing SetUpDesktopProgram on the application right after it is created and before any window exists. The translators then apply from the first widget on.

The fetch path now reads the list on its own thread and fills the table in batches. FetchButtonClicked returns early, so the "filled %d rows" line and the grab see only what has arrived so far. Rather than a fixed sleep, I'll spin with pump.DelayWithEvents(10) while window.busy() is true. That keeps batches flowing into the table. The loop stops at 30000 ms on the existing clock, so a stuck fetch can't hang the tool. I still need to check that busy() clears on both error and success. A test should confirm the row count equals the full list for a known share link.